In chapter 4's game 6, the clock restarts unconditionally when the melody finishes. The clock keeps running while the melody plays, so the time-out screen can come up in the meantime. It should keep the clock stopped, but the melody's end starts it again under that screen.

Today cChapter4Game6::MelodyPlayed posts EV_CLOCK_RESUME unconditionally, then fades the cursor back in and re-enables the scene menu. Because the clock keeps running while the melody plays, time can run out during it and the time-out screen can open. That screen is meant to own the clock. cHudProtocol::IsClockHeldByAScreen already answers whether such a screen is up, and cHudTipWindow::OnTipClosed guards its resume with it. Several other games have the same unguarded resume, so I'm adding a small helper, cHudProtocol::ResumeClockUnlessHeld, that posts EV_CLOCK_RESUME only when no screen holds the clock. I'm switching these call sites over to it rather than copying the check into each one.

In MelodyPlayed only the resume becomes conditional. The cursor fade-in, m_cursorFadedOut and the menu enable still happen as before, and the file needs the cHudProtocol include. A test should let the time expire during the melody and check that the clock stays stopped under the time-out screen. It should also check that the clock still resumes normally when no screen is up.